The data editor needs a multi-line box for a photo's description that is bound to a recordset field. It should behave exactly like the existing one-line bound text box: it shows the current row's value, tracks whether the user changed it, and writes the change back (empty text as Null) when the recordset leaves the row. The two boxes should not drift apart in how they do this.

Today BoundTextBox does all the binding itself. It keeps a QPointer to the Recordset, the field name, a dataChanged_ flag and a loading_ flag, and its .cpp implements showCurrentValue and writeChange. A multi-line bound editor needs the same rules: showing a value must not count as a change, setDataChanged(false) keeps the text out of the row, empty text becomes Null, and a destroyed recordset has to be tolerated. Copying that logic into a second QWidget subclass would leave two versions that can diverge. Sharing it through a common base class doesn't fit either, because one box derives from QLineEdit and the other probably from a multi-line Qt editor.

So I am moving the state and behaviour into a small TextFieldBinding object that each widget owns through binding_. BoundTextBox keeps bind, dataChanged, setDataChanged, showCurrentValue and writeChange but drops dataSource and dataField, and simply forwards each call, so callers of those five compile unchanged. The forward declaration of Recordset in this header goes away, so the new header has to provide it. The .cpp has to create binding_ with a way to read and set the text and to notice edits. The loading guard now lives in the helper. Tests should check that showing a row leaves dataChanged false, that an edit sets it, that writeChange writes empty text as Null and skips unchanged text, and that the multi-line box behaves the same way.